The simulated-target test fixture has grown beyond what the end-to-end tests need. It carries lock and fuse layouts, a second algorithm-3 device, a made-up algorithm-5 device, and a defensive chip accessor. That makes the shared device list harder to read and keeps tests tied to behaviour other suites can own. The fixture should describe one device for each write algorithm, 0 through 3, and nothing more. The tests built on it should focus on what only the simulator can show: round trips, bit errors caught by verify, and a stuck polled write ending AutoProgram cleanly.

Today the fixture's device database builds six devices. Each carries an extra lockAndFuses string, and the sections string opens with shared [LockBits] and [Fuses] sections naming LB1, LB2, CKSEL0 and CKSEL1. ATmega328P and AT90S2313 have lock and fuse bit patterns that exist only so the lock-and-fuse round-trip test can load a layout. ATmega128 repeats algorithm 3, and "Odd5" invents algorithm 5. I want the list to hold exactly AT90S1200, AT90S2313, Page2 and ATmega328P, one per algorithm 0 to 3, with no lock or fuse data. The sections string then starts empty. The comment should say plainly that Page2 is made up, since no part here pages a 2 KiB flash.

Dropping the lock and fuse data means the test that loads the ATmega328P layout and checks four boxes can no longer run. It goes, and the lock_fuse include in that file goes with it. The EveryAlgorithm instantiation probably names ATmega128 and Odd5, so that list needs a look to match the four devices. The memory round-trip test changes in step. It now erases the first 0x21 bytes and puts the 0x7F at 0x25, so the failed blank check reports 0x21 instead of 0. It then reattaches with a bit error at byte 24 + 4 * 0x12A + 4, so that verify fails at 0x12A. This replaces flipping an EEPROM byte by hand. The imageChanges checks also go, so the fake UI's ImageChanged can become a no-op, and the unused PressCancel can be dropped as well.

For Chip(), the current version does a pointer dynamic_cast. On failure it calls ADD_FAILURE and returns a static empty ChipState. Its comment already states that a command must have opened the port. I'll cast to a reference instead. A wrong port type then throws std::bad_cast, which gtest reports. A null CurrentPort is not guarded at all, so callers must keep to the stated precondition.

The new test should pin down a stuck-busy AT90S2313 during an AutoProgram flash write. FinishFlashWrite fails with exactly "Write failed at 00000001 !", which shows the erased byte 0 is skipped. No further progress window opens, so there is no EEPROM step. autoProgramActive returns to 0 and the port is released.